The proxy mishandles three parts of an origin exchange. A client the proxy has already told to continue can receive a second "100 Continue" when the origin sends its own. After a 101 upgrade tunnel closes, whatever protocol_upgrade returns still goes back to the caller, though nothing should follow the tunnel. And when forwarding is configured, requests should carry a standard Forwarded header. That header keeps the elements of a trusted downstream proxy and does not pass on anyone else's. All three matter for correct HTTP behaviour toward clients and origins.

Today relay_interim passes every interim response to an HTTP/1.1 client (req.version == 2), and a 100 is no exception: its comment says every interim is the client's, even one that arrives after the body or unasked. That holds only while the proxy has not answered the client's expectation itself. If the proxy has already said 100 Continue, the origin's 100 becomes a second one, and the client can take it as a stray or final response. So I make the pass condition also require that the code is not 100 while the request carries HDR_CONTINUE_GIVEN. Other interim codes still go through, and the debug log already reports "relayed" or "dropped". I still need to check that this flag is set everywhere the proxy sends its own 100. A test should send Expect: 100-continue, let the proxy continue, have the origin send 100 and then a 103, and see exactly one 100 plus the 103.

In http_switching_protocols, the offered-upgrade branch returns whatever protocol_upgrade returns. The tunnel ends along with the connection, so probably a nonzero value lets the caller try to read or send more on a finished exchange. I call protocol_upgrade and return 0 instead, keeping the Via update in front of it. A test should check that nothing is written or read after a tunnel closes.

In origin_exchange I add a Forwarded header when general_forwarded is on. I place it next to X-Forwarded-For and before Via, and pass whether the client IP is a trusted downstream proxy. Then a trusted hop's elements stay in front of ours and untrusted ones are dropped. Tests should cover both cases and the disabled setting.